clang-tidy 14 reports warnings on code that is correct. It flags Shared's templated converting constructor as a forwarding-reference overload, and it flags similar false positives elsewhere in the project. The codebase should lint cleanly, so that real warnings stand out. Each warning that is kept quiet should carry a short note saying why the code is fine.

Shared<T> has a constructor template taking U&&. Its requires clause already excludes Shared itself, std::nullopt_t and std::optional<T>, and it also demands that T be constructible from U&&. So the template can never hijack copy or move construction, and it never competes with the optional overload. clang-tidy 14's bugprone-forwarding-reference-overload check does not understand C++20 requires clauses, so it still warns. The constraint is the right tool here and stays as written. Rewriting it as enable_if would only bend the code to suit the tool.

I'm adding a targeted NOLINT for that single check on the constructor line. Above the template I'm adding a comment explaining what the constraint excludes and that clang-tidy 14 cannot read it. Other files get the same treatment, each suppression with a comment giving the reason: the reserved-identifier forward declarations of GTK and WebKit types, the __lsan_default_options hook, and structs holding Json flagged for exception escape. A lint run is the only real check. Behaviour does not change.